When the program runs against a database server, short screens such as a clinic's quick view feel sluggish. The server compiles each of the program's small statements to machine code, and this costs a tenth of a second or more. Quick views should answer promptly again.

The ServerConnection constructor already tunes each new session with one Exec call. That call sets DateStyle to ISO, YMD, sets a 15s lock_timeout and sets client_encoding to UTF8, and if it fails the constructor records the error and finishes the connection. The program's statements are short. The server's jit cost model can still decide that one of them is worth compiling, and compiling costs more than the query itself. That is where the delay on the quick view comes from.

The simplest fix is to add "SET jit = off" to that same per-session string. Every connection then gets it, and it shares the same error path. I am not tuning jit thresholds or changing server configuration, because the program cannot rely on controlling the server, and none of its queries gain from jit. One edge case needs a look: the jit setting may not exist on an older server or on a build without jit. If SET fails there, the connection would be refused, so I should check that before relying on it. I will widen the comment above the call to give the reason. A test should confirm that SHOW jit reports off on a fresh connection.